In FormWindow, the command button and the option (radio) button each wire up their own copy of the same click handling. If one copy is changed, the two can drift apart. Both should share one path that sends a person's click to the model, with no change in behaviour.

Right now, addControls builds a QPushButton for Kind::CommandButton and a QRadioButton for the option button. Each gets its own connect to clicked with an identical lambda. The lambda returns early while syncing() is true or when form_ is null, and otherwise calls forms::click on the control and then done(). The duplication is the only problem here. The class already has followLineEdit for one-line editors, so a sibling helper that takes a QAbstractButton fits that pattern. I prefer it to a local lambda inside addControls because it keeps addControls short and the helper can be documented in the header. Both button types derive from QAbstractButton, and clicked lives there, so one signature covers both.

The header needs a forward declaration of QAbstractButton next to the existing QLineEdit one, plus the private declaration. A test should check that clicking either button kind still reaches forms::click exactly once. It should also check that programmatic clicks during sync are still ignored.